When a clip at speed 1 is laid into a slot longer than its source, it is stretched to fill the slot. That changes every picture in the clip whenever only the slot length changes, so cached windows can no longer be reused. At normal speed a clip should play at its own pace and then hold its last picture until the slot ends.

The earlier case in TimedInsertsScaleOnlyWhenTheyMust shows the layout stretching a clip over its whole slot. A 300-tick source spread over 30'000 maps time 15'000 to tick 150 and 29'999 to tick 299. The companion window test in the other file states the cost: a clip a frame or more short of its slot gets a different first window, and a different record, only because its end moved. I want speed 1.0 to mean the clip's real pace. The source then plays once and its last tick is held. Scaling stays for the cases that truly need it, which the existing expectations in this test still cover.

In CompositionLayout::build, an overrunning clip at speed 1 should give two edits on the same source, both at timescale 600. The first runs 15'000 long from source tick 0 with a source duration of 300. The second starts at 15'000, runs 15'000, and holds tick 299 with a source duration of 1. The test should pin both edits exactly. It should also check that sourceTime gives 150 at 7'500, gives 299 at 15'000 and at 29'999, and gives nothing at 30'000. The window record code probably needs a look so that it no longer records an insert pace for such clips.